A compressed native frame written at level 0 already holds the plane's bytes almost verbatim. Opening it read-only still inflates the whole stream into a fresh buffer the size of the plane. On large frames that doubles memory and spends time copying bytes that could be read straight from the stream, whether it is mapped, buffered, or still in the file. Read-only access to such frames should avoid building a decoded copy. The data must stay verified exactly as decoding would verify it: a frame whose checksum is wrong must still be refused.

Today openCompressed always produces a decoded plane. It either maps the chunk or reads it into a PlaneBuffer, checks the ratio against maxInflateRatio, and calls zUncompress, which goes through inflateFrame into planeBuffer_. For a stored stream, that is pure copying into a second plane-sized allocation. I want a way to recognise a stream built only from stored blocks and then serve reads from it by offset.

In this header I am declaring a small type that parses the zlib framing without inflating. It checks the header (method 8, window at most 32 KiB, no preset dictionary, CMF*256 + FLG divisible by 31). Then it walks the blocks: each must be type 00, byte-aligned, with LEN matching NLEN. The blocks must total exactly the expected plane size, and the 4-byte Adler-32 trailer must end at the last byte of the stream. Anything else returns NotStored, so the caller falls back to normal inflation. That covers damaged streams as well, which keep getting the same error path as before. A checksum mismatch is kept as its own result, BadChecksum, because the caller must throw the inflate error for it rather than silently decode.

Parsing works either on memory or through a positioned-read callback, so an unmapped file is never loaded whole. A shared template takes a view function, and the file path reads through a bounded window. For each block the parser records its plane offset, stream offset and length, and copy() maps plane ranges onto those blocks. A short read from the file at copy time throws runtime_error. checkAbort runs between steps, so cancelling still works over large streams. Zero-length blocks are legal and are skipped. A size of zero is rejected as NotStored.

ImageData then needs to choose between decoding, deferring, and using the stored blocks depending on the open mode. The fuzzer should pin two things. First, the memory parse and the file parse must agree. Second, Stored implies normal decoding succeeds with the copied ranges equal to the decoded bytes, and BadChecksum implies decoding fails.